When a Lua error escapes every protected call, the program ends, and the player's system save and settings are lost. Before the program exits on such a fault, the application should write both, so the player keeps their progress and configuration.

Today RunApplication stores the start options, ignores SIGXFSZ, turns logging off and moves on to archive setup. Nothing ties the application's own state to the Lua host's panic path. The host header now describes what happens with an unprotected error: the panic handler reports it, runs a shutdown callback that the application registers through SetLuaPanicShutdown, and exits with status 1. The host knows nothing of g_Main or g_GlobalConfig, and it shouldn't. So the application owns what gets saved and hands the host a plain function pointer. A captureless lambda converts to LuaPanicShutdown, which is why it only touches globals.

I register it early, before any script can run. That means both globals may still be null when a panic fires, so each save is guarded by a null check: g_Main->globalFlag.Save() and g_GlobalConfig->Save().

A test should check that a panic calls the registered callback exactly once, before the exit, and that a null g_Main or g_GlobalConfig does not crash it. Whether Save is safe to call in the middle of a fault still needs a look.